Several SN 35 photometry tests each hand-build a 130-column table line with raw zero-based string offsets, and each copy is written a little differently. Build these lines one way in every test, so the column layout is stated once and cannot drift between tests.

In the SIMBAD-failure test, Sn35StopsWithTheServiceFailure builds its one input row by taking a 130-space string and calling replace at zero-based offsets 0, 19, 30 and 110 for the name, RA, Dec and V. Another test helper, Sn35Text, repeats the same four replaces. The row-parsing tests keep their own local Line function that uses one-based columns 1, 20, 31, 111, 118 and 125. That gives three copies of one layout in two counting styles, and an off-by-one slip in any of them would go unnoticed. I am moving this into one shared zbtest::Sn35Line in the test support header. It builds the line through FixedLine with one-based columns and takes name and V, with Rc, Ic, RA and Dec optional.

Here the call becomes Sn35Line("LHS 9999", "11.00") plus a newline. The RA and Dec defaults ("01 02 03.4", "-12 34 56") match what the old replaces wrote, and Rc and Ic stay blank as they were, so the row is the same. The test should still load the row and expect ServiceFailed.